Rewriting a frame in place is fragile on shared storage in several ways. On FUSE file systems without owners, the rewrite fails even when the owner and group need no change. Any failure to copy ACLs or extended attributes goes unnoticed, including one caused by a full disk or an exceeded quota, so a frame that has lost them still replaces the original. A chmod or chown that someone makes during the rewrite is silently undone. A frame in a drop folder that may be entered but not listed cannot be rewritten at all. All four cases should be handled.

Today `copyOwner` always calls `fchown` with the original's owner and group. It accepts EPERM, EACCES, EINVAL and EOPNOTSUPP as refusals and then retries with the group alone. `copyAccess` then sets the mode and calls `perm_copy_fd` and `attr_copy_fd` with null error contexts, ignoring their return values. At commit, after the exchange, the displaced file counts as the original when `isSameFileAndContent` holds. The directory is then flushed with an unconditional `fsync`.

The ownership failure has a simple cause. A FUSE file system without chown answers ENOSYS, which is not in `isRefusal`, so even a no-op `fchown` fails the whole rewrite. I will add ENOSYS to the refusals. I will also pass the new file's own status into `copyOwner` and return early when uid and gid already match, so the common case makes no call at all. For the same reason, when the full change is refused but the group already matches, there is no point retrying the group alone.

The ACL and attribute copies are harder, because their return value cannot separate refusal from failure. The library calls carry on past a failing attribute and report each one through an `error_context` callback, with errno set. I will give each call a small struct that starts with `error_context`, so the callback can cast the context back to it. The struct records whether anything was reported and whether any report had an errno other than ENOTSUP, EOPNOTSUPP, EPERM or EACCES. A copy is accepted only if nothing failed and either it returned 0 or at least one problem was reported. A nonzero result with no report at all counts as a failure. When the original has no ACLs, `perm_copy_fd` just sets the permission bits again, which is harmless after `fchmod`. The macOS `fcopyfile` path stays as it is.

For the commit check I need a new `FileStatus::hasSameAccess` that compares `st_mode` (type and bits), `st_uid` and `st_gid`. The displaced file must pass it as well as `isSameFileAndContent`, otherwise the exchange is put back. I avoid `isSameUnchangedFile` here because the rename itself probably moves the change time, which would reject every exchange. Comparing access fields directly catches a chmod or chown without that problem. The header comment has to say that the original "changed so" also yields "Destination file changed during the rewrite."

A directory of mode 0300 cannot be opened `O_RDONLY`. The locking code will fall back to an `O_PATH` or `O_SEARCH` open, which still works for `openat`, `fstatat` and renames, but not for `fsync`. So before flushing I will check `fcntl(F_GETFL)` and skip the flush when `O_PATH` is set. Where only `O_SEARCH` exists, I compare the masked bits to `O_SEARCH` exactly, since its value may overlap the access-mode bits. On systems with neither flag, the fallback open returns -1, so any open directory is readable. The constructor's documentation should state that a search-only directory is acceptable.

The interference tests are where this gets pinned down, and each case needs a prepare hook that can skip it when the environment cannot set it up. The cases should cover:
- A frame in a group other than the effective one, where the group survives the rewrite.
- A `user.` extended attribute that is still present afterwards.
- An injected ENOSPC on the attribute or ACL set, which must fail the run and leave the original intact.
- An injected ENOSYS on `fchown`, which must still succeed.
- A chmod of the original while the run is held, which must leave the newer state in place and no temporary file behind.
- A frame in a 0300 directory, which must be rewritten successfully.